The test sources and the preferences dialog code do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, long initializer rows wrap unevenly, and some tables are padded into aligned columns by hand. Bring this file and its siblings into line with the style the rest of the project is moving to: function and test bodies open their brace on the next line, and wrapping comes from the formatter rather than hand alignment. Nothing should behave differently. The goal is to keep future changes free of whitespace noise.

This file holds the `PrefsLayout` tests, built on `PrefsDialogFixture`. Each `TEST_F` opens its body on the same line as the macro. The `rows` table in `EveryNamedControlIsThereWithItsClass` wraps its name lists by hand, with continuation lines aligned under the first name in the list. Nearby files have the same mix: one-line helpers such as `plain_text`, constructor initializer lists with one member per line, and menu tables padded into columns. None of this matters to the compiler, but every later edit to these files picks up stray reflow. I want one mechanical pass so that the formatter's output becomes the baseline.

The rule I am applying is that any function or test body gets its opening brace on its own line. That covers free functions, overridden methods, and `TEST_F`/`TEST_P`/`TEST` bodies. Short inline accessors that fit on one line, such as `View()` and `FlatBox()` in the IAP window fixture, stay as they are. Long nested brace lists break after the class name, with the names bin-packed up to the column limit. Constructor initializer lists are packed rather than listed one member per line. Padding inside table rows goes away. The project's formatter settings probably need a look so that they encode exactly these choices. Otherwise the next run would undo this.

I am doing this as a formatting-only pass across the affected files rather than fixing by hand the places I happen to notice. A hand pass would leave the same drift behind in files nobody touched. Mixing real edits into the same change would also make review harder, because the layout tests here depend on exact geometry and label strings.

The edge case I watch most closely is the adjacent string literal `"\x01" "a) "`, both in the accelerator test and in `kBracketFormat`/`kDashFormat` in the IAP window tests. Those two pieces must stay separate literals. A hex escape swallows every hex digit that follows it, so joining them into `"\x01a) "` would silently change the byte value. The formatter splits the pair across two lines but keeps them as separate literals, which is exactly what I need. I will leave the split alone and not tidy it into one string. Apart from that, the `QRect`/`QSize` geometry expectations, the control names in `rows`, and the Japanese characters in the over-long family test only change in whitespace, if at all. The `nullptr` separator rows in the encoding and compatibility menu tables also keep their values.

Nothing else in behaviour has to change. The class lists, the named controls, the test names, and the fixture calls such as `Open()`, `Click()`, and `Find<>()` keep their content. Since test names are unchanged, any filters or listings that refer to them keep working. Other test files for the debugger and the variable table get the same brace treatment so the whole tree matches.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. In particular, `AChangedAcceleratorFormatReMergesEveryLabelAtOnce` still sets the `"\x01"` + `"a) "` format and sees every label re-merged, and the IAP window tests still pick the bracket and dash formats by label. A clean run of the formatter in check mode over these files then confirms that the layout is stable.